The reproducible-build test starts several build processes per round, then waits on them and checks them in the same loop. If one check fails early, the remaining processes are never waited for and may outlive the test's temporary directories. Every started process should be finished before any check is made.

Right now each round launches one process per case through bed.start, with SOURCE_DATE_EPOCH and TZ set, and collects them in started. A single loop then calls started[i].wait() and runs ASSERT_EQ on the status right away. ASSERT_EQ returns from the test on failure, so any run after the failing case is never waited on. Those children can keep writing into bed.dir() while the fixture tears the directories down, which probably leads to flaky cleanup or confusing follow-on errors.

The fix is to wait on every entry of started first, storing each testsupport::ProcessResult in a results vector, and only then loop over cases to assert and record digests. I considered EXPECT_EQ instead, but that would still call digests on failed output and would not cover other early exits. The order of the checks stays the same, and so do the failure messages, which still give the case name plus out and err. A test for this should confirm that no process is left running after a failing case.